Error reporting in the script runner is inconsistent. The parser returns errors already prefixed with "line N: ". The tokenizer returns them with no line at all. The session's per-line errors also come back without a line, so the runner adds "line N: " itself. Any other caller that replays lines has to rebuild that prefix too. Errors from every stage should carry their line with them and print the same way wherever they are reported. The text users see for parse and run errors should stay as it is today.

Today `Session::apply` fills a plain `std::string& message`, and its comment says the text comes without the "line N: " prefix. Every handler (`applyAdd`, `applyErase`, `applyExpectation` and the rest), and the helpers `resolve`, `resolveSelection`, `affords` and `tagOf`, write into that same string. The runner then prints `"line " << statement.line << ": " << message`. `parseScript`, by contrast, formats "line N: message" into its own string. `tokenizeLine` gives a bare message with no line. So the line number is attached in three different places, and each caller has to know which kind of string it holds.

I want one error value that holds the message and the line separately and knows how to print itself. The runner should keep a `text::Error` and print `error.text()`, so the session should fill that same type. The handlers and helpers should only ever set `error.message`. `apply` itself stamps the statement's line, which is why the header comment now says "with the statement's line". The tokenizer sets only the message and leaves the line to its caller, the parser.

The obvious alternative is to have `apply` prepend "line N: " to the string, as `parseScript` does. That would fix the runner, but it bakes the format into the text. A caller replaying generated lines, which may skip a ScriptError and carry on, would then have to pick the prefix back apart to get the bare reason or to renumber it. Keeping the line as its own field avoids that. It also lets `affords` and the resolve helpers stay ignorant of which statement they are serving.

There are edge cases. The runner reuses one error object for parsing, for `host.loadModule` and for every statement. The module-load failure has no script line, so `text()` must not print a "line 0:" prefix there. That needs a check in how `text()` treats an unset line, and in whether `loadModule` ever sets one. On Done the object may still hold an earlier message; the runner only prints on failure, so that is harmless, but `apply` should set the line whenever it reports a failure. `resolveSelection` builds its message with `+=` after an assignment, and that still works on `error.message`. When `applyExpectation` calls `resolve` and `tagOf`, a resolve failure should leave the message those helpers wrote. The runner's output for a failing statement must not change. The old code wrote no trailing newline after the message, and the new code writes none either.

Other places have to change with this. Every handler definition needs the new signature. `parseScript` and `tokenizeLine` need it too, with the parser setting the line on tokenizer errors. `sim::Host::loadModule` probably takes the same type now and still needs a look. Any replay or test harness that calls `Session::apply` with a string will stop compiling and must be moved over. The `Handler` member-pointer alias changes as well, so the verb table that holds these pointers has to match.

Tests should pin down the exact stderr text. A parse error still reads "line N: ..." and a tokenizer error now carries the right line. A run-time failure such as an unknown label or a budget overrun prints its statement's line once, not twice. A module-load failure prints no line prefix. A test should also check that `apply` reports the failing statement's line in the error even when the message came from a nested helper like `resolve`.